The design's settings (card size, outline, each page's fields, the bound workbook) are written in place by whoever holds a mutable reference to the design. Most of those writes are not recorded as undo steps, and observers hear of a change only when someone remembers to call the notify function. That call is announced only for undo and redo. A separate canvas-size key returns a fixed default and has to be pushed to the canvases by hand.

I want every settings change to be undoable where it should be and announced exactly once per edit, undo, redo, new design or opened file. The views should then follow from that one notice.

Right now the document hands out a mutable `CardDesign &design()`, so any panel or the window controller can write pages, size or binding directly. The only notice is `designSettingsChanged()`, which callers must invoke themselves. The header comment says it is meant for the case where pages or binding were put back whole by undo and redo. `valueForKey` also answers `SKTDocumentCanvasSizeKey` through `canvasSize(true, QSizeF())`, which simply returns 243×154 and ignores the real design. The controller then pushes the size to the canvases through `SetDocumentCanvasSize`. The result is that size changes, page field edits and binding edits travel by different paths. Some are recorded and some are announced, with no single rule.

The fix is to make the document the sole writer of settings. I'll drop the mutable accessor and add `changeSettings(name, side, write)`. It opens an `EditStep` with a `DesignState` snapshot, runs the writer on `m_design`, compares the settings before and after, and announces only if something actually differed. Thin wrappers `setCardSize`, `setOutline`, `setPage` and `setBinding` cover the common cases. For writes that must not be recorded (undo/redo restoring a state, a new card's starting size, a dialog's live preview whose OK records from its opening state), `putSettings` assigns the `DesignSettings` slice whole and announces if a saved setting changed. It assigns even when nothing compares different, so non-saved state such as what is known of the workbook file still travels. `replaceDesign` must announce too, since opening a file is one of the cases.

Batching is the tricky part. A panel edit that is already inside an `EditStep` may call several setters, and I don't want one notice per field or nested steps. A hold counter handles this. `SettingsNoticeHold` increments `m_settingsNoticeHolds`. While it is nonzero, `settingsChanged()` only marks the notice pending, and the last hold's destructor fires one notice if any change is pending. `changeSettings` also uses the counter to decide whether to open its own step. When a hold is alive, the change belongs to the step in progress. That assumes holds are only taken around edit steps, which the panel code will need to respect. A change that compares equal sets nothing pending, so a no-op edit stays silent.

Elsewhere, I'll remove `SKTDocumentCanvasSizeKey` and `canvasSize` from the document. The controller's `Set_Document_Size` goes through `putSettings`, and `SetDocumentCanvasSize` disappears, because the canvases should react to the design notice instead. `showDesign` no longer pushes the size itself. Panels that wrote into `design()` must move to these entry points. The card page panel's colour wells and steppers will get their own writers run inside a step. Whoever observes the canvas-size key needs to switch to `SKTDocumentDesignKey`, and that still needs checking.

Tests should pin down several things. A single `setCardSize` yields one undo step and one notice, and undo restores the size with one notice. Setting an unchanged value records nothing visible and announces nothing. Nested holds with several changes produce exactly one notice when the outermost hold ends, and none if nothing changed. `putSettings` with different settings announces without adding to the undo stack. `replaceDesign` announces once.